The StringMap test file does not follow the project's formatting rules. Several statements run past the column limit: the memory-block load helper, the first case in the file-lines table, and the expected value for the truncated "big" integer. The file's own header is included first, apart from the other project headers, instead of sorted with them after the system and gtest includes. The file should be laid out like the rest of the tree so the formatter check passes and later diffs stay clean. Test behavior must not change.

The test file opens with its own header, "data/StringMap.h", set apart above gtest and the standard includes. The other project headers ("data/DataFile.h", "data/FilePath.h", and the scratch folder helper) come later in their own group. Three statements also run long. One is the EXPECT_EQ in the Loaded helper that wraps CDataFile::MemoryBlockName. Another is the first entry of the FileLines case table, with its name, text and expected entries on one line. The third is the TypedAccess check that compares GetInt("big", 0) with the value truncated through uint32_t. The layout the formatter wants probably puts project headers last, sorted alphabetically, and keeps lines within a shorter limit than these lines use. The same kind of rewrap is going on in the StringMap source and the RecordCodec test, so I am matching that.

I could have left the self-include first as a "main header" group. But the neighbouring RecordCodec test moves its own header down into the project group, so for consistency I move "data/StringMap.h" between "data/FilePath.h" and "tests/data/ScratchFolder.h". That is its alphabetical place. Nothing in the file should depend on include order, because the standard and gtest headers are already included and StringMap.h should be self-contained. That last point is worth a quick check.

The long statements only get rewrapped. The EXPECT_EQ arguments split across lines, the aggregate case splits into one field per line, and the cast chain moves to a continuation line. Every literal, cast and expected value stays byte-for-byte the same, including the "\r\n" separators and the -9000000000LL mask. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing for this file.